The check that recognizes where a recipe's useful content ends misses some common end-of-recipe headings. Recommendation blocks headed "You might also like…" and German "Auch lecker…" go unrecognized, so their text runs on into the imported steps or ingredients. Both headings should end the recipe.

istEndeKopf checks a heading against one case-insensitive pattern, presumably through kOptionen. The pattern takes a fixed list of section names, optionally followed by a non-word character and anything after it. Right now it accepts "you may also like" but not "you might also like", and it has no German "auch lecker" at all. Pages with those headings therefore pass through, and their teaser lists probably end up in the parsed recipe. My fix is to widen the alternation itself, using "you (may|might) also like" and adding "auch lecker". A separate pattern or special case would be the wrong place, because every other end marker already lives in this one list.

The extra group only nests inside the existing alternation, so the trailing (\W.*)? part still applies. "Auch lecker: Kuchen" should therefore match, while something like "auch leckerer" should not. While I'm in there I'll rewrap the string literal for readability. Tests should pin down that both new headings count as end headings, and that "You may also like" still does.